Every X11 operation that talks to the server begins with the same boilerplate. It checks that a session exists, asks the session for a connection with a deadline, then takes the connection's lock before that deadline, and maps each failure to an X11Error. This is repeated in the idle-time reader, in the window-request sender, and probably in other places. The copies can drift apart in the errors they return. The acquisition should live in one place and behave the same for every caller.

Today X11IdleTime::read returns unavailable when m_session is null. Otherwise it computes a deadline from m_replyTimeout, calls m_session->connection(deadline) and forwards any error. It then calls lockUntil(deadline) on the resulting X11Connection and returns timedOut if the lock is not owned. X11WindowRequests::send does the same, with its early return for an empty window list between the null check and the rest. The shared_ptr to the connection is also used afterwards, in the idle-time code, to compare against and store into the weak pointer in m_cache. So any helper has to give access to both the X11Connection reference and the connection handle.

I plan a small held-connection object built from a session pointer and a deadline. It returns an expected that either carries the connection pointer plus its lock, or carries the error. Dereferencing it yields the X11Connection, and a connection member exposes the shared_ptr for the cache check. A plain function that returns only a reference would not work. The lock has to live as long as the caller's requests, and the cache needs the owning pointer. Passing m_session.get() lets the helper handle the null case, so callers drop their own check. In send, the null check now happens after the empty-windows early return. An empty list with no session now succeeds where it used to return unavailable. I need to decide whether that is acceptable.

The helper must keep the error mapping exactly: a null session gives unavailable, session errors pass through, and a lock timeout gives timedOut with code 0. Tests should pin down each of these three outcomes, and that the lock is held until the holder goes out of scope. The other X11 callers still need a look to see whether they repeat the same pattern.